People lose their own imported sounds. If the list of custom sounds goes missing, the next start of the application deletes every imported "my-….ext" file as a leftover of an interrupted import. If the list is damaged, removing a sound only says "There are no custom sound effects.", and an import probably starts a fresh list over it. Startup should never delete a sound file the user imported. An import or removal against an unreadable list should be refused with a clear message and change nothing. A failed import should leave the folder as it was. File names that are not valid UTF-8 should still produce a valid list.

Today sfx_add_custom copies each accepted file under a hidden ".incoming-…" name and measures it. Then, holding the lock, it reads the manifest, gives each copy its id, renames it to "{id}.{ext}", and only then replaces the manifest. Because the rename comes first, an interrupted import can leave a final-named file that no list mentions. remove_interrupted_imports cleans that up by deleting unlisted "my-{slug}.{ext}" files, both when the manifest reads and when there is none at all. That second case is the cause of the problem: if the manifest is gone for any reason, every imported sound looks unlisted and is deleted. The same ordering is why a failed manifest write leaves "my-a.wav" behind with no list naming it.

The cleanup could be made smarter, but a missing list and a lost import cannot be told apart. So I reverse the order instead. Under the lock I read the list, assign ids, and write the list that names the new files. Only after that do I rename each copy to its final name. A kill now leaves either temporary copies or listed names whose files are not there yet, and every reader already has to skip those. remove_interrupted_imports then only removes the hidden copies and the hidden temporary list, whatever state the list is in. If the list write fails, I unlink the copies, so the folder ends up as it was.

The final rename must never overwrite a file the user already has at that name. I use renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, I fall back to link followed by unlink, since link also refuses an existing target.

A list that is present but does not read is never replaced. changeable_list returns an empty Manifest only when lstat reports ENOENT; a directory standing at "manifest.json" counts as unreadable. The refusal message asks the user to repair the file or move it away, and it is given before anything is copied. sfx_remove_custom gets the same refusal and deletes nothing. "There are no custom sound effects." stays for the case where no list exists at all. There is also a case where the manifest_file_text writer would produce a list its own reader rejects. For that I surface "Could not add the sounds: {why}." sound_name now passes the stem through utf8_lossy first, because a file name need not be UTF-8 but the list must be.

The header comments need rewriting to match all of this. The existing unit test that expected the copy to survive a failed manifest write must now expect only ".manifest.json.tmp" to remain in the folder. The removal test should check three things against a "{damaged" list: the exact refusal text, that the list is byte-for-byte unchanged, and that "my-a.wav" still exists. A driver test across real restarts should cover four ways of damaging the list: removing it, cutting it short, filling it with garbage, and putting a folder in its place. It should check that no start ever deletes a sound file, that imports and removals are refused when the list does not read, and that a missing list simply starts a new one.